The action-context header declares TWrittenFile and TActionContext in the global namespace and forward-declares InstallContext in a small namespace block of its own. The script code is moving into tessel::script, so these types should belong there too. Action code then reads consistently and names no longer leak into the global scope.

Right now this header opens tessel::script only to forward-declare InstallContext, then closes it again. TWrittenFile and TActionContext stay global, and TActionContext's Install member has to spell out tessel::script::InstallContext in full. The action and runner sources are being wrapped in namespace tessel::script, with using-directives for tessel::common. The setup sources are being wrapped in tessel::setup. Leaving these two structs global would be the one odd spot left in the scheme. I prefer wrapping the whole header over adding using-declarations, which would only paper over it.

So I open tessel::script right after the includes and close it at the end of the file. The forward declaration of InstallContext sits inside that block, and the member becomes plain InstallContext*. The Install, LogText and Written fields keep the same names and meaning. Any code outside tessel::script that names TActionContext or TWrittenFile without qualification probably needs a look. The code already moved into the namespace, such as DoRunInstallFile's ctx parameter and At(), resolves without edits. A clean build of the action, runner and setup sources is the real test. Nothing's behaviour changes.